The test sources name their local helper types inconsistently. Some table-driven tests use a plain struct called Case, while related types such as TSpinShown and THeadlessMouseButton already carry the project's T prefix for types. Bring the needle-scale tests, and the other tests that declare similar case structs or helpers, in line with that naming convention. Test behaviour must not change, so the code base reads as one style.

The needle-scale tests each declare a function-local struct named Case, with either a level or a dB value plus the expected position. They build a const array of it and loop over it with a range-for, checking NeedlePosition or NeedlePositionForDB. The name clashes with the project convention visible elsewhere, such as vst2::THeadlessMouseButton and TSpinShown, where types take a T prefix. Nothing is functionally wrong; the work is purely about consistency. I'll rename the struct to TCase in both tests and update every spelling: the struct declaration, the array element type, and the loop variable's type. The fields, the table values and the nextafter boundary check stay exactly as they are.

A project-wide alias or a shared case template would be more machinery than a local table needs, so I'm renaming in place. The same sweep covers the other test files. The editor tests' Case becomes TCase, along with MeterSession, Look, Notice and OpeningCase. Those last ones are probably declared in shared helpers that also need a look, so every use is found. The parameterised fixture OpeningState seems to stay as it is. The existing tests are themselves the check. They should compile and pass unchanged, with the same expected positions, including the just-below-bound case.